A script whose subroutine calls itself forever, such as a CONSTRUCTION that constructs itself, has no proper run-time error today. It should stop with error 37, "Subroutinen-Aufrufe zu tief verschachtelt.", naming the subroutine. When the program is started from the desktop, the console has no input and the report is hard to see. So, while a window is open, the error lines should also appear in a band across the top of the drawing, and Enter pressed in the window should answer the prompt. A normal END must also be told apart from a window the user closed.

Call is where a subroutine invocation begins, and each invocation counts itself in run.depth through a DepthGuard. What is missing is a ceiling. A self-constructing CONSTRUCTION keeps nesting until something gives way. I am adding a check against MaxCallDepth in Call. When the limit is hit, it stores the calling subroutine and the error number in run.runError, as frame.subroutine << 16 | 37, and returns Flow::Return. Raising the error through the existing result word, and not through a separate abort path, lets ReportRunResult handle it like any other run-time error. Number 37 has no message yet; the error-message test still counts it among the invalid numbers. It needs its text, and that test moves to checking 38 as invalid. RunTimeErrorLine for (1 << 16) | 37 should read "Ausführungsfehler in der Subroutine 1: Subroutinen-Aufrufe zu tief verschachtelt."

The report itself is the second problem. Started from the desktop, the console's input has already ended, so a prompt that only reads the console either ends at once or waits on nothing. With a window open, the report lines should be drawn there too, in a band of two rows in the bar colour, with the drawing left alone below it. The prompt should end only on Enter in the window. Other keys must be ignored. The test feeds "x" at 50 seconds and Enter at 60, and expects the clock to stand at 60.0. It checks that the bar colour appears at (2,2), that there are more than 200 ink pixels in the top 40 rows, and that (320,300) is still white. That same test confirms the line is still printed to the console.

Making window input end the run has a side effect: a normal run has to be told apart from a closed window. I am making an ordinary END after the closing logo return 255, while a close request returns 0. The old closed-window test closed at time 0 before anything ran, so it proved little. The new one closes at 3000 ms, during the first POINT's pause. It expects the second POINT and END not to run, a result of 0, and the clock at 3.0, which means no two-second logo wait. Whatever consumes the result code probably needs a look, so that 255 is not taken for an error.

Edge cases: the depth check has to happen before the callee's frame is set up, so nothing half-built is left behind. The snapshot taken for looping callees is harmless either way. The error must name the caller at the limit. The test's recursion goes through CONSTRUCT Ewig FAST in the main program, and the error comes out as subroutine 1, so the reported subroutine is Ewig itself.